Today the command-line tool connects to the board and reads only pedestals and EEPROM info. The stored SAM DAC offsets, trigger DAC offsets and INL tables on the EEPROMs are not put in use. A user who wants every stored calibration applied needs a `--load-calibration` option. With it set, connecting reads all calibration tables and uses them, and it fails if that loading fails.

`Session::connect()` waits for the connection thread and returns true when `Board_Connected` is 1. The only calibration data brought in at connection is the pedestal table and EEPROM info, plus the new per-board SAM DAC offset read in `Load_CalibrationsAtConnection`. Trigger DAC offsets and INL stay unread unless a command loads them. So I'm adding a `load_calibration` option to `GlobalOptions`, default false, next to `yes` and `overwrite`. The `--load-calibration` flag in main sets it.

In `connect()`, if the board is not connected I return false as before. If the board is connected and the option is set, I call `Load_Calibrations_And_Reload(st_, -1)` for all daughter boards and return true only if it yields 0. I'm using that existing helper rather than adding another loader. A failed load should fail every command that connects, not just warn. The header comment on `connect()` should state this. A test should check that a connect without the flag behaves as before, and that a failed load with the flag makes `connect()` return false.